The Oracle emulator refuses TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE columns. Any DDL that uses them fails with ORA-03001 "unimplemented feature", so schemas and client code that depend on zoned timestamps cannot run against it. Both types should be accepted. Values bound as text should be stored and read back the way Oracle handles them. This should respect the session's TIME_ZONE and NLS_TIMESTAMP_TZ_FORMAT settings: WITH TIME ZONE keeps the zone it was given, and LOCAL keeps the instant and shows it in the session zone.

At present, `convert` and `renderText` in the values code handle only Date and Timestamp among the datetime kinds. The parser throws 3001 when WITH follows TIMESTAMP, so there are no zoned kinds to convert at all. Once the kinds exist and the parser accepts them, this file needs to turn bound text into storage and turn stored bytes back into text for both kinds.

On input I parse with `nls.timestampTzFormat`. That format carries TZR, so text may name a zone, and `DateTime` now records `offsetGiven` and `offsetMinutes`. I round the fraction to `type.scale` and validate. If the text named no zone, I fall back to the session's `nls.timeZoneMinutes`. The two kinds then diverge. WITH TIME ZONE keeps the zone, so I store through `zonedStorage` with the offset. WITH LOCAL TIME ZONE keeps only the instant, normalised to the database zone (UTC), so I shift by minus the offset and use the ordinary `toStorage`. That also explains why its byte length stays 11 while TZ needs 13. I put both paths in one helper, `storeZonedTimestamp`, because the parsing and the zone fallback are shared. It follows the existing `holdInDatabaseCharset` pattern of filling `out.buffer` and pointing `out.text` at it.

On output, `clockTimeOf` (from time_zone.h, which this file now includes) gives the wall-clock time: the stored zone for TZ, the session zone for LTZ. TZ renders with `timestampTzFormat` and LTZ with `timestampFormat`, which matches Oracle. Tests should cover these cases: text without a zone round-trips unchanged; an explicit offset survives in a TZ column; an LTZ value reads differently after ALTER SESSION SET TIME_ZONE; fractional rounding at the column scale; and invalid dates still raise the validate errors.